Reading sector 0 of a medium can race with a medium change or reset. Today the late read may be verified anyway, so a forgotten medium's header can end up deciding the locked state of the present medium. A sector read under an older state or key should be ignored, and the header copy, header format and state should change together.

Today VerifyHeaderSector copies the 512 bytes into HeaderSector first. It then runs the disk-layout and boot-sector tests, which write SectorCipher.HeaderFormat as they go. Only after that does it call SetDeviceState, so the copy, the format and the state are updated in separate steps. The only guard is the contract "called while STATE_UNDETERMINED". A read of LBA 0 can be dispatched before the medium is forgotten and finish after. Its completion then verifies the old medium's sector for the new one, and a reset can land between the copy and the state change. The header declaration now states that the copy, format and state change together.

I am adding VerifyHeaderSectorOf, which takes the key generation the read request was dispatched under. It verifies only if the state is still STATE_UNDETERMINED and the generation shows no change has begun since. It returns true only when it verified, so the completion path knows whether to retry. Checking the state alone would not be enough, because a forget followed by a return to undetermined looks the same; the generation catches that case. Tests should cover a read that completes after a forget (it must be ignored and leave the state undetermined), a read that completes while the generation is odd, and a normal read that locks the medium.